Writing large tables to a MySQL-like target is slow today. Even the fastest available write mode still sends rows as INSERT statements, so a big transfer spends much of its time building and parsing SQL text. We want a write mode that pushes rows to the server through its bulk-load channel, selectable by the name "load_stream", without giving up exactness. If the server rejects or silently adjusts any value, no row may be stored wrong; the affected rows must be written again the ordinary way or reported as failed. Memory use should stay flat on very large inputs.

The executors currently in the header all end up sending SQL. TValuesArrayExecutor renders each row as a literal into FPending and flushes them as multi-row INSERTs. The binder gives out literal text, with NumberLiteral and TextLiteral returning finished SQL. The session is now gaining LoadStream, which runs a LOAD DATA LOCAL statement. It pulls bytes from a read callback and collects the server's warnings. So what is missing is an executor that builds the tab-separated stream and feeds it to that call.

I subclass TValuesArrayExecutor rather than writing a new executor from scratch. That way the multi-row INSERT path stays available as the fallback, used when the kind has no load statement (an empty FLoadSql), when a row holds a value the stream cannot carry, and when a batch has to be redone. The binder's literal functions turn into form functions such as NumberForm, which returns a TValueForm. With that, one converted value can be written either as stream text or as a literal, and FForms keeps the forms for the current row. LOAD DATA can truncate or coerce a value and only say so in a warning. So every batch runs in its own transaction: any error or warning undoes it, and WriteAsLiterals replays the rows. To replay, it decodes the stream lines back into values, where \N means null and the escapes are undone. Every value then either lands exactly or its row fails.

To overlap conversion with the server's work, a TLoader thread runs the load while Publish hands it chunks. A batch ends at StreamRows (50000) or StreamBytes (16 MiB), whichever comes first. Both are virtual so tests can shrink them. There is one problem: the caller may commit on the same connection between items while a load is still streaming. So I add EndBatch to the base class with an empty default, and override it to run FlushStream. The caller has to invoke it before it touches the connection, which still needs checking at the call sites. The escaping must cover backslash, tab, newline, carriage return and NUL, and non-ASCII text has to be encoded as UTF-8.

Tests should cover several things: the escaping round trip, including NUL and non-ASCII text; replay after a warning, with values identical and the row counts right; the fallback when no load SQL exists; batch splitting at small limits; and EndBatch before a commit.